When a QRV companion project file is read, whether as a record read again, through the folder import or in the QRV import window, the program forgets the resolution (DPI) the file was read at. The stored QRV resolution stays at whatever it was before, so the next read or the next start offers a stale value. The resolution a project file was read at, whether named in the file, asked for or set in the window, should become the kept one and survive a restart. A binary measuring file's own resolution must never replace it.

Today reading a QRV4 project file resolves a DPI for that file. It comes from the file's DPI attribute, from asking when the file names none (DPI="0"), or from the window's "Set DPI value". That DPI is used for the rings and then dropped. The window test even says so: after the import the stored Globals().Settings.QRVDPI is still the old 999. So the next time a project file is opened, or after a restart, the program does not know the resolution the user last worked at.

The value should be kept where the decision to read is made, not in the parsing. The helpers ReadQRV4Project, QRV4FileRecords and QRVFileRecord only build records. The new test relies on that: it builds its records "without reading anything into the settings" and only then calls ReReadQRVRecord. If the parser wrote the setting, every preview or inspection of a file would change it. So I update Globals().Settings.QRVDPI in the actions themselves. That means ReReadQRVRecord, the folder import QRVImportFileRecords, and the import window, where pressing "Set DPI value" and the import itself should both keep the value. A value typed into FE_DPI without Enter should still be the one used and kept by Import.

Measuring files are the other side. A binary .qrv carries its own resolution, for example 300 in the fixture, and that belongs to that file alone. Reading one again, or loading it through the folder import, must leave the kept value as it was (777 in the test). The same goes for the window case where a measuring file without a resolution takes the window's value: the kept 1200 stays. When a project file names no DPI, the asked answer is what it was read at, so 1500 is kept.

For the next start, SaveProgramSettings and LoadProgramSettings have to carry QRVDPI through a TExtRegistry store. That probably already happens, but I need to confirm it, because the point is that the value outlives the session. Globals().reset() has to clear it, so a loaded value really comes from the file. The window tests get a small helper that saves, clears, loads and then restores the settings.

The test is a table of cases run in a loop. For each case it resets Globals, sets QRVDPI to 777, runs the action and checks that it succeeds and that the kept value matches. It then saves to a settings.ini in the temp dir, resets, loads and checks again. The cases are a project re-read (2400), an unnamed project re-read with the asked value (1500), a folder import of a project (2400), and a measuring file re-read and loaded (both 777). SCOPED_TRACE names each case so a failure points at the action.